Several test sources no longer match the layout the project's formatter produces, including the SeparatorOption and SecondsOption parameter lists in this file. Each run of the formatter rewrites them, so unrelated edits pick up whitespace noise and reviews get harder to read. I want these test files to look exactly as the formatter would lay them out, so that running it again leaves them unchanged. No test case, expected value or test name should change. Only the layout of the code should.

Right now the two INSTANTIATE_TEST_SUITE_P calls at the end of this file put the suite name and fixture on the first line. The testing::Values list then hangs under the opening parenthesis, packed by hand two or three cases per line. The SeparatorOption list covers inputs such as ";", "#9", "#$3B", "#0x2C", "#300" and "#-1", plus several that must be rejected with -1. The SecondsOption list covers values from "2" up to "999999999", the overflow case "1000000000", and malformed inputs like "1e3", "1,5" and "1.2.3". The cases are correct. Only their layout differs from what the formatter wants, so it keeps reflowing these calls.

The cause is probably a formatter configuration whose column limit and continuation indentation no longer fit the deep hanging indent. The other test files show the same symptoms. In one, a long string in a StatusText expectation needs to wrap. In another, a one-line LocaleDecimal body is written across several lines, and ListCase initialisers need breaking into one argument per line. This looks like one formatter pass over the test tree. I handle this file the same way: the macro's arguments start on a new line after the opening parenthesis, indented one level, and the Values list reflows to fill the width.

I could wrap these blocks in formatter-off comments, or rewrite them as one case per line so they read like a table. I decide against both. Off-guards spread exceptions that someone has to look after. A hand-made table layout is exactly what the formatter would undo on its next pass. Taking the formatter's output as it is gives the stable result I want, even though the packed lines are a little less pleasant to scan.

The main risk is losing or changing a case while lines move around. After the reflow, each list has to hold the same SeparatorCase and SecondsCase values in the same order. Special values need care: the empty string "", the leading-space inputs "# 9" and " 1", and the wide literal 999999999000. A slip in a string literal would silently change what is being tested. Because these are value-parameterised suites without a name generator, the generated test names depend on each case's index. Keeping the order therefore also keeps the names stable. The other test files need the same pass, including the Header helper's continuation line and the Run call in SerialOpensExactlyThatMeter. In those files too, nothing about the arguments themselves may change.

No new test is needed. The check is that the suite builds and runs the same number of cases with the same results as before. A second run of the formatter over these files should then leave them untouched. That shows the layout is settled and will not produce churn again.